The command that imports a CSV file into a table has become one long function. It reads the command line, checks the files, finds or creates the target table, runs the import, handles failures and interruptions, and prints the summary, all in one body. That makes it hard to read, review and extend, and the sibling commands are being tidied the same way.

I want it broken into readable stages with no change users can see. The same usage errors, messages, exit statuses and clean-up on failure or interruption must remain.

Today `commandImportaTabella` does everything inline. It copies the arguments and takes the user option. It collects `--salta-prima-riga`, `--crea-tmp` and a single non-empty `--scarti` value, and refuses any other `--` option. It requires two positionals, or one when `--crea-tmp` is given. With `--crea-tmp`, a given name must match `tabletools::nomeTabellaLavoro(file)` case-insensitively, and the first row is always skipped. It then checks that the file exists and that neither the rejects file nor its `.log` companion is the same file as the input. Next it opens the user context and, inside a try that catches `db::Error`, resolves or prepares the table. It defines `annullaTabella` to drop a table it created, and runs `TImportFile` with all its exits.

Nothing is broken. The problem is size and mixed concerns: parsing, file checks, catalogue work and the run itself are tangled together. Every early return has to remember the right clean-up. I want stages whose names say what they decide.

My plan is to gather the parsed options into a small struct. Parsing returns an optional status: empty means carry on, a value is the `usageError` result to return. That keeps `usageError`'s return value flowing out unchanged and avoids a bool plus an out parameter for the code. The file checks become a predicate that prints its own error. Choosing the table becomes a function that returns the catalogue name, or empty once the reason has been printed. It also reports through `creata` whether it made the work table. That covers both the `ErroreTracciato` path and the missing-table path, which already ended in status 1. The run becomes its own function that receives the clean-up as a `std::function`.

The clean-up lambda stays in the command itself. It needs `creata` and the transaction, and it must sit inside the same outer try so a `db::Error` thrown while resolving the table or running the import still reaches the existing catch. I could move the drop into the run function. But then that function would need to know about table creation, which belongs to the previous stage.

In the run I want to merge the two catch blocks, for `db::Error` and `std::exception`. Each can record its message in an optional string, followed by one shared failure path. The order must stay as it is: cancel the rejects file, print "Importazione fallita" with the reason, then drop the table. Two things must also hold elsewhere. Rejects that fail to open must still drop a created table. A failure to close the rejects file after a successful run must still return 1 without dropping anything. The exit status must stay 1 when any row was refused.

Tests should pin down the command's behaviour, not the new structure. They should cover:
- usage errors for an unknown option, a repeated or empty `--scarti`, and the wrong number of positionals;
- the `--crea-tmp` name mismatch message;
- the not-found message for the file;
- the refusal when the rejects file or its `.log` is the input;
- "Tabella … inesistente" for an unknown table;
- a work table created and then dropped when the import fails or is interrupted, but kept when it already existed;
- exit 1 with rows refused and 0 otherwise.

The other commands are being split in the same spirit, so probably nothing outside this file needs adjusting. `<functional>` and `<optional>` have to be included.